A single picture class currently serves two different jobs. It holds a scenario's source picture, which is decoded from BMP or GIF and only ever read. It also holds a template, which is streamed in windows and written back. Because of this, the test helpers and the tests juggle holding modes and byte-span decoding that no longer fit how the code is used. The test helpers should load source pictures by reading from a stream, and load templates the way the converter does. Tests should stay readable and keep checking headers, band bounds, pixel addressing and window streaming.

Today the shared test helpers build everything as a `BitmapPicture`. `loadPicture` wraps the bytes in an `istringstream` and calls `picture.load(file, extent)`, and `loadWhole` is a shortcut for a whole picture. `storedInto` writes the held rows back through `storeHeld`, and `streamInWindows` asks for windowed holding with `BitmapPicture::Holding::Windows`. The decoder tests skip the helpers and call `decodeSourcePicture` with a byte span into a `BitmapPicture`. So a single type carries both the read-only source role and the writable template role. Tests state which one they mean only by the mode they pass.

I am splitting that type in two. `SourcePicture` is a read-only band of 24-bit rows with its own row order, filled by the readers. `TemplatePicture` is loaded and then read window by window. The helpers therefore need one loader for each. `loadSource` reads the bytes from a stream through `decodeSourcePicture(file, extent, picture)` and hands back the reader's outcome. The decoder tests can then use it too, in place of building spans themselves. `loadTemplate` loads with a window the size of the whole band, `extent.bandBytes()`, and then reads window 0. That keeps the old picture of "the whole band is in memory" that the addressing and header tests rely on. I could have kept a holding-mode flag on the template, but every template now streams. A single window the size of the band gives the same result without a second code path. For the same reason, `streamInWindows` drops the mode argument and calls `load(input, extent)` with two arguments. What window size that default picks still needs a look.

A refused header is an edge case. The header test expects that a refused picture holds nothing. So `loadTemplate` must read the window only when the load succeeded, and it must still report the outcome through `loaded`. The window read itself sits inside `EXPECT_TRUE`, so a failure shows up in whichever test hit it. `loadWhole` splits into `loadWholeSource` and `loadWholeTemplate`, and the `Pictures` alias becomes a vector of templates. `storedInto` now takes a template, because only templates are written back.

The tests that call these helpers change along with them. Header checks use `loadTemplate`. Addressing uses a source for the pixels it reads and templates for the pixels it writes. The decoder tests read `rowCount()` and `row(y)` where they used to read `geometry().rowCount` and `bandRow`. The includes switch from the old header to the two new ones.

The tests should pin down several things. A refused template holds nothing. A template holds only the rows its extent names: with the band set to rows 10 to 20 in the extent, `holds(0, 10, 640, 11)` is true, while `holds(0, 9, 1, 1)` and `holds(0, 20, 1, 2)` are false. A pixel lands at the bytes the header places it at, and never at the padding byte of a 585-wide row. A top-down source gives the same pixels as a bottom-up one. A GIF whose screen is 65535 rows tall is held only as its band. Windowed streaming must still produce the same bytes as before.